A pass that applies statements to a database can sit silently for a long time. A row may be waiting on a lock that another session holds, or the connection may have died without anyone noticing. While this happens the user cannot stop the pass and is not told what it is waiting for. When the connection is lost, the statement that happened to be running gets recorded as not applied, so a healthy row is blamed for the break. When a pipelined pass is abandoned, the server may keep working on its behalf.

I want passes that can be stopped and that report what they are blocked on. A lost connection should end the pass instead of marking a row as failed. Walking away from a pipelined pass should also stop the server's work.

There are two runners. `runStatementsOneByOne` executes each statement in its own transaction. On any `db::DbError` it reports the row through `notApplied` and ends the pass. `runStatementsPipelined` keeps up to `kRowsInFlight` statements queued on the connection. It flushes, reads results, and then blocks in a bare `poll` with a 1000 ms timeout until the socket is ready again. Neither runner looks at a stop request. Neither can tell a row that is running slowly from one that is stuck behind a lock. `PipelineSession`'s destructor just closes the connection, whatever the server is doing.

The new pass watch supplies the missing knowledge. It can see a stop flag. Given how long the connection has been silent, it can look up the backend's state and decide one of four things: the session is waiting on a lock, it is waiting for the client, it is working, or it is gone. If it decides the connection is lost, it closes it. So both runners take an optional `PassWatch*` and call `checkStop()` once per statement or loop turn. A null watch has to keep the old behaviour exactly, which means the pipelined waiter gets an empty `db::WaitHandler` in that case.

In the pipelined runner I am replacing the raw `poll` with a `db::pg::Waiter` bound to the connection. It waits in short slices and hands the elapsed silence to `watch->waited` after every slice that brings no answer. I could have put the timing logic into the existing loop around `poll`. But the waiter already exists for connecting and for ordinary queries, and the watch is meant to see every wait the same way. Whenever the wait reports `POLLIN` or `POLLOUT`, the connection has shown it is alive. At that point I restart the waiter's clock and call `watch->arrived()`, which clears any "waiting on lock" message. The old loop swallowed `EINTR` from `poll`. I still need to check that the waiter does the same.

`waited` can throw, either because the user asked to stop or because the watch found the connection lost. Unwinding then runs `~PipelineSession` while the backend may still be executing a row or holding a lock wait. If the connection is still up, I cancel the server's work with `cancelWithin` before closing. If the watch has already closed the connection, there is nothing left to cancel.

In the one-by-one runner, a lost connection surfaces as a `DbError` from the statement itself. When the error comes back and `connection.Connected()` is false, I rethrow instead of calling `notApplied`, because the row is not at fault. That path skips the explicit rollback. I need to confirm that the `Transaction` destructor copes with a closed connection. The callers that construct the watch and pass it in belong to the surrounding pass code and need updating too.

Tests should cover the following:
- A stop flag that is already set makes either runner throw before it executes anything.
- A row blocked by a lock held in another session produces a waiting message, and the message clears once the lock is released.
- Terminating the backend mid-pass makes the pass fail as a whole, with no `notApplied` entry.
- Abandoning a pipelined pass while a row is blocked leaves no running query on the server.
- With a null watch, results match the current behaviour.